Each record kind's field schema, factory values and name lookup are spread over separate places. Repeated rows have to be written out field by field, and the factory defaults are hand-coded fills. The schema should be the single source everything else derives from. This test file, which walks every field of every section, must keep compiling and checking the same data.

Today this test includes model/RecordKinds.h. In forEachField it walks storeSections(s) and, for every record of each section, visits each FieldDesc from sec.kind->fields(), passing sec.kind->name along. The header that describes sections is being renamed to model/SectionFields.h. In it, RecordKindInfo becomes SectionInfo and RecordKind becomes Section. SectionRecords in StoreSections.h now holds a `const SectionInfo* info` member where it had `kind`. The old names go away, so every caller has to follow, and this test is one of them. FormTable, findBoundField, the password view and the field-table tests change in the same way.

The edit here is mechanical. I swap the include and read sec.info->fields() and sec.info->name. The visitor's signature and the loop order stay the same, so the checks on default values and list texts keep running over the same fields. One thing still needs a look: whether fields() now returns the expanded rows (for example message_1 to message_4 from one declaration). If it does not, names and coverage could shift, and this test should be able to catch that.